Every class-level initialiser is currently kept only as a span of source text, and the checks parse that text again later. Most such initialisers are a single bool, int or float constant, so this reparse is wasted work. These trivial cases should skip the reparse while giving the checks the same tree as before. The driver test should confirm it and still cover the spans of compound initialisers.

Right now the first parse of a class-level initialiser keeps an InitSpan with start and end offsets, the line of the "=" and the declarator's line. Both the member check and the define's declarator call ParseInitText on the span to get a tree back. For `int a = 1` that means a tokenizer and parser run just to rebuild one constant node. I want to store the constant in the 16-byte span itself and not add a side table. end never needs to be near 0xFFFFFFFF, because a source of 4 GB or more already keeps its initialisers' nodes. So I can reserve values from kConstantEnd = 0xFFFFFFF0 upward: end becomes kConstantEnd plus the constant's sub-kind, start holds the value's 32 bits, and line holds the constant's line. IsConstant() is just `end >= kConstantEnd`. The checks then go through one helper, InitialiserTree. It either reparses as before or makes a kExprConstant node in the current region and copies the bits into value. A failed NewNode still returns null, so the existing "Internal compiler error." path still covers it. Both call sites switch to the helper. Only a lone constant qualifies, and a constant with an operator after it, like `2 + 3`, keeps its text span.

The driver test has to change because initSpans[0] no longer has text. For it, the test should assert IsConstant(), that the sub-kind is kConstInt, that start is 1, and that both lines stay 2. It should also assert that initSpans[1] is not constant, so the compound initialiser keeps its text span with its comments and line feeds. The test's comment should describe the new rule.